The glyph preview always draws a glyph at one fixed size, centred in the widget. The new composite glyph editor needs a preview that can show a glyph at a reduced scale, placed lower in the frame as the scale shrinks, while still looking exactly as it does today at full scale. The editors also redraw the preview at every step of a numeric field, and each redraw currently starts from a new pixel buffer and a new image. That makes stepping through values feel sluggish. Redraws should be cheap, and pictures that callers have already taken must not change.

Right now PreviewGeometry takes only the pixel width and height. It sets the glyph size to width / 2.3, rounded with lrint. It centres the origin horizontally on 1.5 times that size and vertically on the size. SetGlyph then builds a fresh TPixelBuffer filled with white, draws into it and allocates a new RGB32 QImage before copying the rows across. There is nothing for scaling, and every call pays for two allocations of the whole widget area. For most glyphs that costs more than the drawing itself.

I'll give PreviewGeometry a factor and a ratio. The size becomes width * factor / 2.3. The vertical origin subtracts (1 - factor) * 400 * ratio plus the size before halving, so a smaller glyph sits lower. I pass the device pixel ratio as ratio so the offset tracks the physical pixels. With factor 1 the extra term is zero and the size is unchanged, so the existing previews stay identical as long as the widget's factor starts at 1; I need to check that default where the member is declared. A separate scaling step after drawing would lose the rounding that DrawGlyphToBitmap already does at the target size, so I prefer to scale the geometry.

For speed, the buffer becomes a member that is reset in place, which probably needs a Reset on TPixelBuffer that reuses storage when the size matches. The image is reallocated only when its width, height or format differ. Writing through scanLine detaches a shared QImage, so a copy a caller holds keeps its old pixels. A test should pin down that geometry at factor 1 matches the old numbers, that a smaller factor shrinks the glyph and moves it down, and that a previously taken copy of the picture survives the next SetGlyph.